The syntax form and real readers should agree on variable names at the edges. These are names starting with a digit or "_", names holding a tab, and thirty-two names that are equal but for case. Today no real-reader check covers such names. Mangled or clashing names would go unnoticed.

The RealReadersAgreeWithTheSyntaxForm test runs a table of jobs. Each row gives a job path, an expression string, a count and an expected string or nullptr. The rows already cover mended values, files with no cases, wide codes and Windows-1252 texts, but none of them stress name legalisation. A job with names beginning with a digit or underscore, names containing a tab, and many names that differ only in case is where the written names and the syntax form are most likely to drift apart. The thirty-two case-variants force the uniquifying suffixes to run deep, and that is a likely place for a mismatch.

I add one row pointing at jobs/name-edges.json, with an empty expression, a count of 0 and the expected multiple-response set line "$@_9=@9@0 @9@1". That pins down how a leading "_9" name is rewritten and how its set members are named. The job file itself probably still needs to be created alongside.